The order sheet printed from the order screen does not faithfully record the orders. The browse grid breaks an order's content into fixed 49-character lines meant for its fixed-width font, and the sheet copies that text into a single row per order. Printed in the sheet's proportional font, those breaks land in the wrong places: drugs of a group run together or get split, and long texts such as start times can come out cut off. The printed sheet is the signed record, so each drug of a group must print whole on its own line, in the sheet's columns.

The order-screen print test currently expects the patient sheet to have exactly one row per entry of ward::OrderRows plus three title, patient and heading rows. It only checks that the PDF text contains the patient's name, so it would never notice a group's drugs merged onto one printed line or a start time cut off at a column edge. The pdfTextOfPreview helper calls pdftotext without -layout, so the page's line structure is lost anyway, and any test built on it cannot say which text shares a line with which.

The cause sits in the sheet builder. It copies the grid cells as the grid shows them, and those cells carry breaks sized for a fixed-width font. I am changing the grid copy so that each row also keeps the order's own content lines, their quantities and the usage. The sheet then prints one row per order line, with the group marked ┓ ┃ ┛ as on the order screens, and it widens columns to their widest text. The alternative the code suggests, keeping one row per order and trusting the grid's line breaks, is exactly what fails here, because those breaks only fit the grid's font.

In this file the existing count has to follow the new layout. The expected maxRow becomes the total number of lines over all orders, plus three. An order with no YZXX00 lines still prints as one row, since the builder prints its grid cells as they stand, so each order counts as at least one. That is why I take std::max with 1 rather than the raw size.

I also want an end-to-end check of the printed page, not only of the sheet model. pdfTextOfPreview gets a layout flag that puts -layout in front of the arguments, so the text keeps the page's lines. The default stays off, so the existing caller behaves as before. The new test has to pick a bed where a group of at least two drugs really exists. I query for a patient in kFirstWard whose status starts with 2 and who has an order with two or more BQ_YPYZMX rows. I take the lowest bed, roll back, and then assert from the loaded OrderRows that some record has two or more lines, so the test cannot pass vacuously. The clicks go through QTest::mouseClick, so the test needs the QTest include, and the test target probably has to link Qt Test; that still needs a look.

The assertions compare everything after simplified(). pdftotext -layout pads columns with runs of spaces, and content such as "100ml" may carry internal spacing, so comparing raw strings would be fragile. For every order, its QYSJ00 start time must appear whole on some printed line. Each content line must be found whole and lie strictly below the order's previous line. The line it is on must hold no other line of the same order. The comparison skips identical texts and positions that were not found, so a missing line is reported by the expectations instead of crashing on printed.at(-1).

One edge case is a content line that happens to be a substring of another order's line. lineOf returns the first match, so a false position is possible. Requiring strictly increasing positions within an order keeps that unlikely to go unnoticed. The failure messages carry the whole PDF text and a SCOPED_TRACE of the order's lines, so a mismatch can be read straight from the output.